A long run advances the progress indicator once per row processed. With the default progress object, which displays nothing, every step still formats a counter text such as "position/total" plus the step's label, only to hand it to a notification that ignores it. Over many rows this is wasted work on a hot path. The default progress should skip building those texts. Positions and the stored text must advance exactly as before. Progress objects that do show or record steps, such as the recording one used in tests, must keep receiving the same notifications with the same texts.

Today the four step methods, IncProgressoTotal and IncProgressoParcial in their text and step-count forms, update the position and then always call Mudou. They pass the method name and a text built with QStringLiteral and chained arg calls. In the base TnProgresso, Mudou has an empty body. Mudou is probably virtual, since a recording subclass such as TnGravacaoProgresso seems to collect the events. So for the plain default object, every call allocates and formats strings that are thrown away. Code that ticks the bar once per row of a large result pays that cost for every row.

I want the step methods to check first whether the object is a plain TnProgresso and skip Mudou when it is. The check should compare the dynamic type with typeid, which means including typeinfo. Adding a virtual query to the class would also work, but it changes the header and every subclass's contract just for an optimisation. Comparing the exact type keeps the change inside this file, and any subclass, present or future, keeps getting Mudou unconditionally. A subclass that does not override Mudou still pays for the formatting. That costs only some speed, never correctness, so I accept it. A small helper in the anonymous namespace is enough. Its comment should say that the default shows nothing, so the step texts are not built.

Only the notification and the building of its text sit under the check. The clamping of FPosicao and FPosicaoParcial, and the assignment FTexto = texto in the text form of IncProgressoTotal, stay outside it and run for every object. Getters that read these fields therefore behave the same. Configuration calls and SetEhCircular are not hot, so I leave them alone.

A test should pin down three things. First, a recording progress still logs the same IncProgressoTotal and IncProgressoParcial events, with the same "%1/%2 %3" and "%1/%2" texts, including the clamping at the total. Second, a default TnProgresso still advances its positions and keeps the last text after many steps. Third, a subclass that overrides Mudou is notified on every step.